Three stack-simulation test files each declare their own private copy of the same row type and the same loop that runs opcodes on a hand-made stack and compares the result. Two of them also carry their own helper for a tuple of names. They should share one definition, so the tables stay uniform and new test files do not copy the boilerplate again.

Right now the display/slice tests, the call tests and the operator tests each define a struct with ops, a top-first before stack and the expected after strings. Each file also has a loop that calls runOps, passes the result through shownStack and uses EXPECT_EQ, tagging each failure with the row index. The operator file calls these StackCase and expectStacks and labels failures "case". The other two use Row and expectRows. Separately, keysTuple and names build the same Collection::Tuple of nm items. The shared test header already holds shownStack, runOps and failureOf, so that is the natural home. I'm moving one StackRow, expectStackRows and nameTuple there as inline functions, because several translation units include the header. The helpers live in each file's anonymous namespace, so I can't just keep one file's copy. I'm naming the tuple helper for its role rather than its use, since it serves both keyword names and const-map keys.

Every call site needs to be renamed. Failure messages will now say "row" everywhere, including in the operator file. The existing tables serve as the test, and each should produce the same stacks as before.